The benchmark and test tools keep their own copy of the shell commands the HDLM plug-in runs: the inventory, the LUN listing, the per-device paths query, the refresh pair, and the init probes. The plug-in keeps its own copy privately. The two can drift apart without anyone noticing. When they do, captured host output is stored under the wrong command, canned answers stop matching, and the measured floors time commands the plug-in never runs. There should be one definition of these commands that the plug-in and every tool use.

Today this capture tool builds its command list from a separate bench-side header: viewSys, majors, inventory, luns, paths(name), deletePaths and addPaths. It stores each command's output in host.outputs under that exact string, and registerAll later reads the inventory output back with the same key. The plug-in defines its own strings in its anonymous namespace: mpioviewinfo_cmd, admin_majors_cmd, inventory_cmd, a luns filter and a paths filter wrapped by dlnkmgrPipeline. Nothing ties the two sets together. A change to a grep pattern or to the pipeline wrapper in the plug-in leaves the canned host and the floor benchmark quietly out of date.

I want the plug-in's own strings in a shared header, and the plug-in, this capture tool, the floor benchmark and the host-double test script all reading from it. I'll keep the plug-in's names (mpioviewinfo_cmd, admin_majors_cmd, inventory_cmd and the rest) so the plug-in can pull them in with using-declarations and its call sites stay as they are. Keeping a bench-side mirror with a test that compares it to the plug-in would still leave two sources of truth. In this file that means swapping the include, the eight entries in captureHost, and the inventory lookup key. I'll keep the refresh first in the list, because it may change what the later commands print. The floor file's comment should also say that the environment the plug-in puts in front of each command is left out of the floor, since that cost belongs to the plug-in.

A test should pin that the host-double answers keyed by the shared strings are the ones the plug-in asks for. For example, init should succeed and the inventory and paths scripts should be hit. If they aren't, the shared definition and the plug-in's real invocation have diverged.